Opening a table in the data grid in the normal row-limit mode reads the whole table from the server, even though the grid shows only the first rows up to the limit. On a big table this costs time and memory in proportion to its full size before anything appears. The grid should fetch only what it shows, still know whether the table holds more rows, and report the count as it does in the hard-limit mode. "Show all" and "Next" should then get their rows from the server in both modes, as they already do in the hard-limit mode.

Today, in the normal mode (DBHL false), the data statement carries no LIMIT. The server sends every row, `dataArrived` shows the first `limit` of them, and `noteDataRows` takes the exact total from the result's row count. When rows remain, it keeps the whole result in `m_heldRows`. `ShowAllRows` and `ShowNextRows` check `m_pageFromServer`. If it is false, they call `showHeldRows`, which fills the grid again from the held result instead of asking the server. Only the hard mode, or the state after a row has been deleted, pages through `readDataRows` with LIMIT/OFFSET. As a result, the memory held for the grid is the size of the table, not the size of the page.

The fix is to bound the first read in the normal mode too. One row past the limit is enough: if the server returns more than `limit` rows, there are more, and `rows.more = fetched > limit`. `DataStatement` appends `LIMIT limit+1` in the normal mode. I compute the limit with `qint64` so that a limit of `INT_MAX` cannot overflow. The whole-number parsing of DBL moves into a shared `NormalRowLimit`, so that `dataArrived` and the statement agree. A DBL that is not a number still means 0 rows shown, which now becomes `LIMIT 1`: one row fetched, none shown, and `more` set if the table is not empty. `dataArrived` still passes the normal limit to `showRows`, so the probe row is probably never displayed. That needs a look in `showRows`.

I could have kept the held result and only capped its size, or issued a separate COUNT(*). The cap still leaves two paging paths, and COUNT(*) on a big InnoDB table is slow. The status path through `noteTableRowCount` already gives an approximate total for the hard mode. I therefore drop the held result, `m_pageFromServer` and `showHeldRows` completely. `noteTableRowCount` now runs whenever `more` is set. Paging goes through `readDataRows` in both modes, and that needs a statement without any limit, so `SelectStatement` is split out of `DataStatement`. Using it replaces the old trick of copying the settings with DBHL cleared. In the hard mode DBL is still appended "as stored" for the server to judge.

The total is now unknown while more rows exist in either mode. When no more exist, it is set to `rows.shown`. That matches the old hard-mode value, and in the normal mode `shown` equals `fetched` whenever `fetched <= limit`. The `rowsRemoved` handler already adjusts `shown` and `total`. It no longer needs to drop a held result or switch to server paging, because the OFFSET for further rows is simply the lowered `shown`. The reset handler likewise no longer touches held rows.

Other places change along with this. The header comment on `DataGridRows` and `ShowAllRows` should say that rows come from the server in both modes. The `DataStatement` comment should mention the extra row. The declarations of `SelectStatement` and `NormalRowLimit` go into the class, and `m_heldRows`, `m_pageFromServer` and `showHeldRows` go out of it. `<algorithm>` is needed for `std::max` in `NormalRowLimit`. I still need to check how a "Next" read decides `more` from its `step`, since that code path stays as it is.

Tests should pin down several things. `DataStatement` in the normal mode should end in `LIMIT n+1`, and a non-numeric or negative DBL should produce `LIMIT 1`. In the hard mode the statement should keep DBL verbatim, and `SelectStatement` should carry no LIMIT. A table with exactly `limit` rows should show them all with `more` false and `total` equal to `limit`. A table with `limit+1` rows should show `limit` rows with `more` true and the total left to the status query. "Next" and "Show all" in the normal mode should produce server queries with the right OFFSET, including after a row is deleted.